Ship and EnemyBase each carry their own identical file-local helper for setting up the non-looping hit and explosion animations on an Image. Any fix or tweak to how these one-shot animations are configured has to be made twice and can drift. I want one shared definition that both entities use, with behaviour left exactly as it is today.

Today the ship source file and the enemy base file each define a static setUpAnimation. It initializes the Image with the graphics, size, column count and texture manager, then sets the frame range, sets the current frame to the first frame, sets the frame delay and turns looping off. Both initialize methods call it twice, once for hitImage and once for explosionImage, before preparing the cannon and calling Entity::initialize. The copies are byte-for-byte the same, which is the whole problem.

I'll move the body into a shared entities header and source as setUpOneShotAnimation. The name says what it produces, and "setUpAnimation" would read oddly once it is public, because it always disables looping. Each entity then includes the header and drops its static copy. The argument order stays the same so the call sites only change the name. The build files probably need the new source added, and that still needs a look. While I'm consolidating duplicates, the test support window creation repeated in HeadlessGraphics and the game test fixture also goes into a createTestWindow helper. The existing entity tests should keep passing unchanged. A small test could check that the helper leaves looping off and the current frame at the first frame.